When doskin's window is closed while the one-time model-access claim is still waiting on the service, the token that claim returns can be lost. The service has already spent the claim, but nothing makes sure the app keeps the token, so a later run may try to claim again and fail or need help. Closing the window at any moment should be harmless. The process should stay alive until the answer arrives and the token is kept, then exit cleanly. The next run should find the token and claim nothing, and the token must never show up in a log.

A test already checks that quitting doskin's window starts nothing else, but nothing covers a quit during the claim request to /v1/model-access/claim. That request is one-time. If the window's close probably tears the app down, or drops the pending reply, the service counts the claim as used while the token is never stored. The next launch then sees no token and claims again, and that cannot succeed a second time.

The cure I want is that closing the window does not end the process while a claim is in flight. The process waits for the answer, keeps the token, and then exits with status 0. Cancelling the request on close is the obvious alternative the code suggests, but it is worse here: a cancelled client does not un-spend the claim on the server, so the token would still be lost. Retrying on the next run does not help either, for the same reason. The quit and shutdown path in the app, and how it tracks the outstanding claim, still need a look to find where the window close currently ends the process.

The test has to hit that exact window. It needs a real window, so it starts a VirtualDisplay and skips if no X server is available. It removes QT_QPA_PLATFORM, points DISPLAY at the display, and relaxes ASAN's strict_string_checks. A service fault delays the claim until a "go" file appears, capped at 60 seconds. The test waits until exactly one claim request has arrived, so the close really happens mid-claim. It then closes the window titled "Orvant", pauses briefly so the close is fully processed, and only then writes "go". The process must then exit normally with code 0.

Next, the fault is cleared and a headless run uses the same folder. The claim count must still be 1. Its stderr must not contain the claim-progress message "领取模型凭证". The window run's stderr must never contain kToken, so keeping the token late does not log it.